Dragging the window's edge to resize it is sluggish. Every intermediate size redraws the board, the cards and the tiled background from scratch at that exact size, and all of those pictures are kept. During a drag the pictures could be scaled from a size already drawn and then redrawn sharply once the size stops changing. A single resize, such as maximizing, should still come out sharp straight away. On screens with a very high device pixel ratio, the window can't even be drawn at its design size, so it should open at a smaller size that can be drawn.

At present ScaledCanvas only maps the design layout onto whatever size it gets. resizeEvent calls applyScale, and every painter asks Artwork for a picture at the exact current size. BoardWidget, CellView and MainWindow::paintBackdrop all do this. The result is a full redraw for every pixel of a drag. sizeHint returns the design size and the minimum is the design size, no matter how large the device pixel ratio is. I want the canvas to know whether it is in the middle of a drag and to expose that as a picture fit. Painters then pass Artwork::Fit::Nearest while dragging and Fit::Exact otherwise. I'd rather keep that choice on the canvas, found by walking up parents the same way scaleOf already does, than have each widget time resizes itself.

To detect a drag I use a single-shot QTimer that restarts on each resize. If it is still running when the next resize arrives, that resize is part of a drag. A lone resize, like a maximize, never sets the flag and stays Exact. When the timer fires, settle clears the flag, repaints if the flag had been set, and emits settled. MainWindow can connect settled to Artwork::returnFreedMemory. The backdrop may now come back at a different size than its tile, or null, so paintBackdrop has to scale the painter and map the rect and offset back through the inverse transform. For huge pixel ratios, takeDesign fits the first size to drawableSize minus the menu height, never larger than the design size and at least 1×1. That becomes the new sizeHint and minimum.

A test should check three things: one resize is Exact, the resizes right after it are Nearest, and after exactly one settled signal the fit is Exact again.